Unprotect clears a chip's protection without first saying what else goes with it. On some chips that includes the Quad Enable bit of the status register. Before anything is sent, users should be told what the chip's unlock sequence will clear, in their language, so they can decide with that in mind.

Right now clearBlockProtection runs whatever unlock sequence unlockMethodFor picks for the chip, and nothing tells the user what that sequence wipes. There are three distinct cases. WriteStatus clears the status register bits, Quad Enable included. EnableWriteStatus is the SST25-style status write. GlobalUnlock clears the SST26 block-protection register. The GUI and the CLI both need the same wording, so I want one helper beside clearBlockProtection that maps the chip's unlock method to the matching message for a given language index. The messages go in as UnprotectClearsStatus, UnprotectClearsSst25Status and UnprotectClearsSst26Lock.

For UnlockMethod::None the helper returns an empty string, and callers skip the note on empty. I am writing the switch with no default, so a new unlock method will show up as a compiler warning instead of being silently ignored. The header needs QString included. In the CLI, cmdUnprotect writes the note before anything is sent. In the GUI, the text should open the Yes/No question. The test should check that answering No sends no traffic and leaves the chip locked, and that the question starts with the status-register text and mentions "Quad Enable bit (QE)".